The import code (the signal dialog, the worksheet import driver, the cell loop and the cell readers) depends directly on the concrete Vellicor add-in class. It should depend only on a narrow view of the add-in, so that import can be built and tested without the whole add-in.

Right now CSignalDialog keeps a CVellicorAddin pointer and forward-declares the concrete class. The range-import struct and ReadFont and ReadFill take the add-in the same way, and ImportWorksheet is a member of CVellicorAddin. So the import driver and the cell readers include the add-in header. What import actually uses is small: tracing, logging, the step marker, the Excel version, the application dispatch, the signal dialog and the log file. I'll pull those into an abstract ImportContext. CVellicorAddin becomes final and overrides them. ImportWorksheet becomes a free function that takes the context, and the member version probably just forwards to it.

In the dialog header the only changes are the forward declaration, the constructor parameter and the m_pAddin type. The code that builds the dialog probably passes `this` from CVellicorAddin, and that still converts implicitly. Each source file that includes the add-in header for import work needs a check, and so do the include paths moving from the addin folder to base. A test should drive the import pieces with a fake context and confirm that step markers and log calls reach the fake through the context.